When TEMP is unset or empty, the settings file lands as a bare "Tallyx.ini" in whatever the current directory happens to be. On Unix-like systems, settings should go to the user's configuration directory instead, and the first save should create the directories it needs.

Today SettingsFilePath joins TEMP with "Tallyx.ini" and otherwise falls back to the bare file name. That drops the file in the working directory. On non-Windows systems I want to fall back to $XDG_CONFIG_HOME/tallyx/Tallyx.ini when XDG_CONFIG_HOME is absolute, else $HOME/.config/tallyx/Tallyx.ini when HOME is absolute. A relative or empty value should not count. Windows keeps today's behaviour, so the choice hangs on a per-platform constant.

Creating directories eagerly at load would make folders even when nothing is ever saved. So I carry the located path plus a boundary down to the save code, and make missing directories just before each write. Nothing at or above that boundary is ever made, in particular never HOME itself.

A failed mkdir is left to the following write, which reports its usual error. The form stores the boundary next to IniFile, so SaveIni can pass it along.

The form test should unset TEMP, point XDG_CONFIG_HOME at a temp dir, exit, and expect the first-exit contents at cfg/tallyx/Tallyx.ini with no messages shown.